On the vehicle test page, the Version Number field accepts any two characters, but a save silently writes "V5" in place of any version the reader would refuse. The field should refuse such a typed version, and show a stored one as the file will hold it, so the page matches the saved file.

Today the rule for IDC_VERSION is plain Text(0, 2, true). The decision about what gets written lives only inside CVehData::WriteTestFile: it makes the text file-safe, trims and upper-cases it, and sets m_strVersion to "V5" when the first character is not 'V'. The page knows nothing about that decision, so a user can type "X1", see it accepted, and get a different value in the file. The biomech, component and SWG version fields have the same gap.

I don't want a second, page-side copy of the 'V' check that could drift from the writer. So I'm moving the writer's decision into WrittenVehVersion in VehSections.h and having WriteTestFile call it. The page hands that same function to the field through FieldRule::Holding, and the field uses it to refuse typed text the writer would replace and to show stored text as the writer would write it. The other three kinds derive theirs from their section tables through WrittenValue.

A lowercase "v4" should still be kept, because the check upper-cases the text first. An empty version becomes "V5", which matches the field's .empty value. A test should pin down three things: typed "X1" counts as unstorable, a stored "Q3" displays as "V5", and a save writes what the field displayed.